Graphic windows can now be zoomed and shown full screen, but the platform layer still reports and sets window frames in Qt's on-screen pixels. A zoomed window therefore tells programs the wrong size, and resizing it from a program fights the zoom. On Wayland, a program asking where its window sits gets whatever Qt guesses. A title set while the program has stopped drawing does not appear until something resizes the window. Centring a full-screen window also knocks it out of place. Programs should see consistent frames and timely titles whatever the zoom or compositor.

Today `windowFrame` hands back the widget's `geometry()` converted to bottom-left coordinates. `setWindowFrame` calls `setGeometry` on the widget and then, for a `ToolkitWindow`, `layoutChildren`. Both assume that a window's Qt size is the toolkit's size. That stops being true once a graphic window zooms. At factor 2, on a screen with one device pixel per logical pixel, the Qt geometry is twice the picture. A program reading the frame and writing it back would double the window every round trip, and its own layout code would compute against the wrong width and height.

`ToolkitWindow` now separates the two measures. `toolkitGeometry` gives the screen position of the top-left corner plus the size in the window's own pixels, and `setToolkitGeometry` is the matching setter that lets the window map the size onto the screen through its zoom. So for `ToolkitWindow` I read and write through those instead of `geometry`. I keep the plain `setGeometry` path for any other widget. The conversion from bottom-left coordinates via `PrimaryHeight` stays as it is, and so does the repaint when `display` is set.

Position is a separate problem. Where `CompositorPlacesWindows()` holds, which is Wayland, the application cannot learn where its window is, and moves are ignored. Reporting Qt's idea of the position would give different answers before and after showing, and would echo back whatever was last requested. I'd rather answer a fixed top-left of the screen always. Then a program sees a stable, neutral value. I also considered remembering the last requested position and returning it, but that pretends the request worked.

Titles are the odd one. Qt's client-side decorations on Wayland redraw the title bar only when the buffer changes size. A program that sets its title and then waits draws nothing, so the old title lingers. I can't make Qt repaint its decorations directly. Instead, after setting the title, I grow the widget by one pixel in height and queue a zero-delay timer to shrink it back. The timer restores the size only if the widget is still exactly at the nudged size, so a real resize in between isn't undone. The timer is parented to the widget, so it dies with it. I skip all of this when the widget is hidden, when it is full screen (a full-screen window has no title bar, and resizing it would be wrong), and when the platform name does not start with "wayland". Both `setWindowTitle` and the queued `setWindowTitleLater` go through the same helper. The nudge goes through a plain `resize` and never touches `setToolkitGeometry`. Whether the one-pixel resize disturbs a zoomed window's layout probably deserves a look in its `resizeEvent`.

`centerWindow` moves the widget to the middle of the available area. Applied to a full-screen window, that would unsettle the full-screen geometry, so it should return early when `isFullScreen()`.

Tests should pin down four things. First, a zoomed window's frame round-trips through `setWindowFrame` and `windowFrame` unchanged in size. Second, under a compositor-placed platform the reported origin is the screen's top-left both before and after showing. Third, a title change on Wayland leaves the widget at its original size once the event loop has run. Fourth, centring a full-screen window leaves its geometry alone.